Parsing everyday arithmetic does more work than it needs to in the compiler's hot loop. Each time the parser tests whether the current token continues an expression, it asks two questions: does the token have an infix rule, and is its precedence high enough. The second answer already settles the first. The wanted outcome is a leaner check with unchanged parse results, and a guarantee that a later edit to the rule table cannot quietly break that equivalence.

`InfixApplies` currently requires `rule.infix != InfixRule::kNone` and also `rule.precedence >= min`, along with the left-operand and same-line conditions. A token with no infix rule probably has `Precedence::kNone` in `MakeRules()`. If so, the first test is redundant whenever every `min` the parser passes is above kNone, because a kNone precedence then always fails the comparison. I want to drop that test, since this function runs for every token in an expression. Dropping it is only valid if two things hold. In `kRules`, infix kNone must coincide with precedence kNone in both directions. And no caller of Parse may ask with `min` equal to kNone. I can enforce the first at compile time with a constexpr walk over `kRules` and a `static_assert`, which is cheaper than a runtime assert and fails the build if someone later adds an infix rule without a precedence. The second I record in comments next to the check and at the `InfixApplies` site. I still need to confirm that every Parse call site passes a minimum above kNone.

While I am in this file I also mark `NumericBinary` inline, since it sits on the same everyday path. Tests should show that parse results for mixed operators, for prefix-only tokens, and for newline-sensitive operators are unchanged.